When a touch frame is left sitting in its bootloader (for example after a firmware update was interrupted), the home page just shows it as not connected. That is the same thing it shows when no frame is plugged in at all. The user has no clue that the frame is there and waiting for firmware, or that the fix is to run the update again from the firmware update page. The home page should recognise this state and say so in one line under the state picture, the way it already explains a refused access.

Today Redetect runs QueryDeviceInfo on the device thread and fills a Detection with the status, the info and whether access was refused. It sets accessRefused when the query fails and the channel's last scan reports refused access. ShowDetection copies that into accessRefused_, and RenderPicture either paints the information table when connected or calls PaintAccessHint when access was refused. A frame that answers only as its bootloader fails the normal query and is not an access problem, so it falls through and shows nothing but the disconnected picture. Nothing in detection ever asks whether the bootloader is the one answering.

The firmware updater already knows how to talk to the bootloader, so I plan to reuse its ProbeBootloader instead of writing a second probe here. In Redetect I only probe when the normal query failed and access was not refused. A refused-access frame can't be probed anyway, and that hint should take precedence. The probe goes in a small helper in an anonymous namespace, WaitsInBootloader. It has two guards. First, if the device protocol is heldBack, an update owns the channel and the bootloader belongs to it. Probing then would interfere, so it returns false. Second, after a successful probe the interface is let go again through CloseNormalDevice, so the home page doesn't keep a handle the firmware page will need. I'm assuming ProbeBootloader leaves the interface open on success. That still needs a look, as does what it leaves behind on failure.

Detection gets an inBootloader flag, and the dialog a matching inBootloader_ member. The member is probably declared in the header next to accessRefused_, and that has to be added there too. ShowDetection copies the flag. OnDeviceChange clears it together with accessRefused_ when the frame's interface goes away, so a stale hint doesn't outlive an unplug.

For painting, I could add a second hint function beside PaintAccessHint, but the two differ only in their text. So I turn it into PaintHint taking the string, and the header declaration changes to match. RenderPicture then passes the access text or the bootloader text, which points the user to the "固件更新" page. Access refusal is checked first, though the two flags can't both be set anyway. Both lines share the same font, the same centring and kAccessHintY. A long Chinese sentence may come close to the picture width; I should check that it fits.

Tests should pin down four things. A frame that only the bootloader answers yields the bootloader hint and leaves the interface closed. A refused-access frame still shows only the access hint. During an update with the protocol held back, detection does not probe and shows no bootloader hint. A removal notice for the detected interface clears the hint.